Two places that render small picture bitmaps each carry their own private copy of the same helper: a 24-bit bitmap, a memory DC and a graphics context, cleared to a background colour. The copies differ only slightly and can drift. I want one shared helper used by both, with unchanged output.

In the step-image code and the model-picture code, a local Canvas struct holds a wxBitmap of depth 24, a wxMemoryDC and a unique_ptr to a wxGraphicsContext. Its constructor selects the bitmap, clears it to a background brush and creates the context. Done() drops the context, deselects the bitmap and returns it. The only real differences are the background (StepStripBlue() versus white) and that the step version also calls SetAntialiasMode(wxANTIALIAS_DEFAULT). I am moving this into one BitmapCanvas that takes the background as a colour. Each file keeps a thin Canvas deriving from it, so the drawing code that uses Canvas, gc and Done() stays as it is.

The antialias call needs a decision. If the shared constructor always sets wxANTIALIAS_DEFAULT, model pictures get it too. That is probably already the context's default, but I still need to confirm it. I also need to check that Done() keeps its order: drop the context, then deselect the bitmap. A test should pin down size, depth, background pixel colour and unchanged rendered output for both callers.